GUI tests repeat the same steps by hand: click the first "Current" job, wait for "Add Logo", click it, wait for the pack. One test file has a private helper and others inline it, sometimes without waiting for the pack. Every test rig should offer one shared step for this.

Right now TMainWindowRig only offers ClickFirstJob, which clicks the first child of the rqCurrent node in Tree1's viewport. One test file carries its own ClickFirstJobOntoTheBatch in an anonymous namespace, taking a TLabelCutJobGui&. The print-window rig and the repack test spell the same steps out inline. The inline versions wait for stAdd to be enabled and click it, but never wait for Packer().Result() to be non-null, so later steps may run before the batch is packed. I'll make it a const member of TMainWindowRig that reuses ClickFirstJob. The lambdas capture this and read Window. It returns false if stAdd never enables or no packing result appears, so callers can wrap it in ASSERT_TRUE. It clicks stAdd directly through ClickWidget. I'm adding the QPushButton include, probably because stAdd is a push button and the header needs the complete type.

Then I delete the file-local copy and switch its two callers to rig.ClickFirstJobOntoTheBatch(). TPrintWindowRig derives from TMainWindowRig, so it calls the helper unqualified inside ASSERT_TRUE. The repack test now also waits for the first pack result before it sets rxQty to 60. I need to check that this extra wait doesn't change what that test measures. It still waits for PackPending to clear and dRepack to enable afterwards, so it should hold. No new assertions are needed. The existing tests going through the shared step are enough coverage.